The C++ sources are formatted inconsistently. Some long declarations and calls are wrapped with parameters lined up under the opening parenthesis. Others use a plain indent. Empty brace initialisers appear as `{}` in some places and `{ }` in others. Short switch cases sit on one line, and include order drifts from file to file. Every edit produces churn in unrelated lines, and review diffs are noisy. The whole tree should follow one formatting style, so that running the formatter changes nothing. The change must be formatting only and must not alter behaviour.

The plist reading and writing code, the settings store, a dump parser and the tests each hand-wrap long lines their own way. In `writeDictionaryAtomically`, both the definition and the header declaration align continuation parameters with the opening parenthesis. The `setError` call in the `default` branch of `fromVariant` is aligned the same way. The stat buffers are written `struct stat folderStat {}`, `old {}` and `made {}`. Elsewhere `QStringList{...}` has no space before the brace, and the escape switch in the parser puts each case on a single line. None of this is wrong. It just differs from file to file, so whoever runs a formatter next ends up rewriting lines they never meant to touch.

I am settling on one configuration and applying it to every file at once. I am not fixing files piecemeal, because partial runs would leave a mixed tree. The chosen style breaks after the opening parenthesis when the whole parameter list then fits on one continuation line. Otherwise it packs parameters and indents continuations by one level instead of aligning them. It writes empty braced initialisers as `{ }` and puts a space before a braced list. It expands case bodies onto their own lines and sorts includes, which moves `ConsoleLog.h` ahead of `PlistIO.h` in the settings store. The constructor with an empty body becomes an initialiser line plus `{ }`.

The edge cases are all about meaning. The reordered includes need a check that nothing depends on include order. The default arguments on `writeDictionaryAtomically` in the header must stay the same: `0600`, `nullptr` and `uid_t(-1)`. There is no behaviour to test. A rebuild and the existing test suite passing unchanged are the check, and a formatter dry run over the tree should then report no differences.